Several source files put the "platform/os/file_io.h" include above their own header, and some switch statements pack each case onto one line. None of this matches the project's clang-format style. Bring these files into line with the formatter so that later edits show only real changes.

In this settings archive source, "platform/os/file_io.h" is included on the first line, ahead of "core/settings/settings_archive.h", which is the file's own header. The include was probably inserted at the top by hand instead of being sorted. The formatter wants the file's own header first and the project headers in a sorted block after the system headers. So the include belongs between "core/base/event_log.h" and "platform/os/folders.h". SettingsEntryTypeText also keeps each case label and its return on one line, and the formatter breaks those apart.

I'm applying the formatter's output rather than touching just the include. That keeps the file stable under the next format run. The other files with the same misplaced include get the same treatment. No behaviour changes: the mapping still returns "Workspace", "CustomScripts", "Tarvix" and falls back to "Other". The existing tests should pass unchanged, and a format check should report these files as clean.